Two font-drawing test fixtures each carry their own copy of the code that makes a blank sheet texture on the capture device and collects the captured quads drawn with a given texture. Have this helper behavior live in one place, so the copies can't drift apart.

Right now this fixture's makeSheet creates an A8R8G8B8 managed texture through rig.capture->createTexture, stores it in the TextureSlot with its width and height, and returns it. Its quadsOn walks rig.capture->quads and keeps those whose texture matches. Another fixture has the same two bodies word for word, except that its makeSheet also records each texture in a made list. The duplication exists only because both fixtures reach into the rig's capture device. The shared FontDrawRig already owns that device, so the helpers belong there.

I'll move both bodies onto FontDrawRig and make this fixture's methods one-line forwards. I'm keeping the fixture methods, not calling rig directly at every use, so the test bodies stay as they are. The other fixture keeps its made.push_back around rig.makeSheet. Behavior should be unchanged: the same format and pool, and quads still come back in drawing order. The existing tests passing is the check. There is no new logic to pin down.